When the portable extended-precision type is in use, drawing the warp's wedge rings is slow. Each ring step grows the radius and rounds four corner coordinates, and every one of those steps runs through the slow software extended arithmetic. The rings must look exactly as they do now, bit for bit, but they should draw much faster in the portable build.

Today the WedgeRings loop does all its per-ring work in Extended. It sets r to static_cast<double>(r * Speed), then rounds each of the four corner coordinates from c + k * r, with k being cosStart, sinStart, cosEnd or sinEnd. In the portable build every one of those operations is an integer-emulated extended operation. That cost is the bottleneck. Output has to stay identical, so I can't just switch to plain double arithmetic. Instead I use the new double-based helpers. QuickProductToDouble and QuickRoundedSum each give the exact form's result when their error bound settles the rounding, and return false when it doesn't. On false, I fall back to the existing Extended expression.

I convert Speed and the four trig values to TExtendedDoubles once, before the loop, so the split into hi/lo halves isn't repeated on every ring. A small corner lambda tries the quick sum first. It skips the quick path entirely when Fits is false, and otherwise falls back to round(to, c + k * r). The non-portable build keeps the old loop under #else, unchanged. The quick forms also reject some inputs, and the fallback covers all of them: unusable constants outside 2^-100..2^100, r outside 2^-800..2^800, sums beyond 2^30, and near-midpoint cases. A test should compare the quick loop with the exact loop ring by ring across many radii and angles. It should include values chosen to sit near rounding halves and double midpoints, and the emitted quads should match exactly.